The plant window works out the plant's verdict from its own running counts, kept apart from the planning library's verdict. It applies the same rules: the highest rate at which every segment works, the next rate at which some segment fails, and the segments without any rate. Those rules now live in two places that can drift apart, and the window's count of segments without a rate goes by the vague name "failing". I want one definition of the verdict in the planning library, shared by the command-line plan and the window. The window must still handle an edit as one segment out and one in.

Today plan::PlantVerdict::add counts the segments, counts those whose verdict has no highestRate, and for each rate of bus::kRates pushes the segment's name into m_failingAt unless its status is Ok and it works there. highestIndex scans from the top rate down for an empty list and returns nullopt when there are no segments. nextIndex looks above that, or from the lowest rate when there is none, for the first non-empty list. The window has its own count-based tally with add, remove and a standingOf. The window's tests check that it answers as PlantVerdict does, so the rules exist twice and only those tests keep them in step.

I could have the window use PlantVerdict directly, but it cannot take segments out. Its name vectors would have to be searched and erased on every edit, and the window does not need the names, since it gets failing names another way. The reverse direction works: the counts are the core and the names are an extra. So I move the counting into the plan library as PlantTally. It gets add and remove over a small SegmentStanding, which holds judged, hasRate and works per rate, made by standingOf from a JudgedSegment. PlantVerdict then holds a tally plus its per-rate name lists, and its highestRate, nextRate, segments and everySegmentHasARate forward to the tally. The comment about negative capacitance, where higher rates allow longer cables, moves with the per-rate search, because that is why each rate is asked on its own rather than as a prefix.

The edge cases carry over unchanged. With no segments the highest rate is none. When no rate is reached, the next rate is the lowest at which something fails. A segment whose status is not Ok counts as failing at every rate, because works is anded with judged. hasRate is read from the verdict alone, as m_withoutRate was before. remove has to mirror add field for field, since the counts are unsigned and removing a standing that was never added would wrap. That is the caller's duty, and the window keeps the standing of each row for this. I also add failingAtNext, which gives 0 where there is no next rate, and judged, which the window's tests already use.

Elsewhere, the window's code and tests switch from planner::PlantTally and planner::standingOf to the plan ones, and the old "failing" count becomes withoutRate. The random-plant test moves to the plan library's tests, and <random> moves with it. The window's one-undo-step and failing-names tests compare withoutRate instead. The window's own tally class probably goes away, or becomes an alias, and that still needs a look.

The test should pin down that after adding random rows and removing two of them, the tally matches a PlantVerdict built from the rest. It uses rows from a pool that includes an empty capacitance, a zero one and a negative one. It compares the highest rate, the next rate, failingAtNext against the length of failing(), the segment count, and whether withoutRate is zero against everySegmentHasARate. It runs with a fixed seed over 300 plants of two to seven rows.